When a report is paginated, the pass that only counts pages still reads every column of every row, including ones that can never affect where bands break. That wastes time on large reports. The counting pass should read only what can move a band. Its page count must still match the pages actually printed. This includes grouping on a column that no control displays, and grouping on a column that grows.

Today the row loop builds each QVariantList by appending rows.value(i) for all columnCount_ columns, whether or not a sink is attached. When sink_ is null, nothing draws, and only a few columns matter for layout. Those are the group columns that drive level comparisons, the totals' columns, and the texts bound through columns_ that either canGrow or that fit_ says wraps. Everything else can stay a null QVariant. I'll precompute a per-column read_ mask at the end of the setup that collects totals, so it runs after groupColumns_, totals_ and columns_ exist. When a sink exists, the mask is simply all true.

I'm keeping the row at full width, sized by columnCount_, rather than compacting it. Indices into row then stay valid everywhere, including the groupColumns_ comparison against prev. A null value compares equal to a null value, so unread columns cannot fake a group break. The test should widen the agreement check between the counting pass and the printed pages with a variant grouped on a column no control shows ("Kind"). Existing variants already cover grouping on the growing column.